The test fixture for the list-box painter gets its expected character width and line height from the painter's own measurement routine. So if that measurement is wrong, the tests agree with it and still pass. The expected values should come from the font independently, so that a bad measurement makes the tests fail.

Right now SetUp fills cw and lh from ElsMessen(), which is probably the same measurement ElsLbZeichnen relies on when it lays out rows. Every assertion built on cw and lh is therefore circular. If ElsMessen picks the wrong font or miscomputes the height, expectations and output move together and nothing fails. I want the fixture to measure the font itself. It should create a memory DC compatible with the screen, select the standard font (wiStandardFont(4), which I believe is the one the box uses and still want to confirm), read TEXTMETRIC, and take tmAveCharWidth and tmHeight. I choose a plain GDI query over deriving values from the painter because the whole point is to be independent of it.

There are edge cases. wiStandardFont may return null, so I only select it if f is set. In that case the measurement comes from the DC's default font, and the mismatch would show up as a failure. I restore the previous object before DeleteDC so the DC is not deleted with our font still selected. I also need to check that ElsMessen uses tmHeight rather than tmHeight plus external leading. Otherwise the line-height assertions will legitimately diverge.